Replaying a recorded session gives frames with no camera picture, so anything that draws the camera feed shows nothing during playback. A recording of a simulated room should be able to show that room again, seen from each recorded frame's camera, so replays look like the live run.

Right now ReplayTrackingSource::nextFrame hands back the recorded frame itself when none of its anchors have been forgotten. Otherwise it builds a new ARFrame from the timestamp, camera, raw feature points and the kept anchors, and that frame has no captured image. The recording only stores tracking, so a picture can't come from the file. It has to be supplied by whoever plays the recording. I'll give the replay source a settable function from ARFrame to an ARCapturedImage and keep it as a member. This keeps the replay backend independent of the sim backend. The sim side can offer a helper that turns a SimWorld into such a function, rendering the room from the frame's camera. To know which room to load, the recorder takes an optional world name and puts it in the header, so the session can report it.

In nextFrame the early return has to change. It may pass the original frame through only when the anchors are unchanged and no maker is set. In every other case it rebuilds the frame with the picture attached, and a null picture when there is no maker. Comparing the shared anchor list pointers avoids copying anchors when nothing was forgotten. The test should check three things. Every replayed frame still matches its recorded contents. Each frame carries a SimCapturedImage of the same world, taken from that frame's camera. The header reads back the world name, and writing the session again keeps it.